The project entry page is laid out badly. The fields share one grid with the photo column, and that column spans their rows, so the fields are spaced to follow the photo column's height instead of sitting together at the top. The two descriptions are squeezed into the same grid beneath them. I want the fields and the photo column side by side and packed upwards, with both descriptions below at full page width and the long one taking the spare height. Separately, the mail and web buttons should open their links the same way in every records dialog.

Today `TEnterRecord::finishSetUp` receives the page's `QGridLayout` and a `rightColumnRows` count, defaulting to 12. `buildRightColumn` builds the photo, sample, pattern and colour column and inserts it at column 3, spanning that many rows. `TEnterProject` passes the row count reached after the mail and web rows, then adds the short and long description labels and memos as further rows spanning four columns, with the stretch on the last row. The fields and descriptions therefore share one grid with the photo column. The fields cannot gather at the top independently of that column, and the descriptions are only grid rows, not a separate band across the page.

The root cause is that `finishSetUp` decides where the right column goes. Adding more row and column arguments would not help, because the project page needs the column beside a nested block of fields, not inside the outer grid. So `buildRightColumn` will just build and return the `QVBoxLayout`, and `finishSetUp` will take a callback that places it. The people dialog keeps its current placement through a lambda that adds the column at row 0, column 3, spanning 12 rows, which matches the old default. The project dialog builds a `QVBoxLayout` page. Its first item is an `QHBoxLayout` holding the field grid, with stretch 1 and a stretching row after the last field, and then the photo column. The description labels and memos follow directly in the page layout, so they span its full width and sit below the photo. The long description gets stretch 1 and a minimum height of 40 so it cannot collapse. The short one keeps its fixed height of 40. I also tighten margins and spacing a little so everything fits. I chose a callback over returning the layout to every caller so that the connections and watched edits stay in one place, after the column exists.

One edge case is the default argument. It disappears, so every caller of `finishSetUp` must be updated to the new signature. I need to check for callers beyond these two dialogs, and the header needs `<functional>` and a forward declaration of `QLayout`.

The mail and web handling is the second part. `TEnterRecord::WebAddress` adds "http://" unless the first seven characters are exactly "http://". That turns "https://…" or "HTTP://…" into a doubled scheme, and the old test even fixed that quirk in place. The same `mailto:` construction also appears in `TListRecords::Btn_EmailClick`. I'll move both into shared `SendMailTo` and `OpenWebAddress` helpers, which take the parent widget, probably so they can report a failure to open. Then I'll remove `WebAddress`, its declaration and the direct `QDesktopServices`/`QUrl` use from these dialogs. I still need to decide in the helper how schemes other than lowercase "http://" are treated, and give it its own tests there.

The validation before opening stays as it is: `SendMail` and `OpenWebSite` still show the error and return early when their check fails. Only the final opening call changes.

For tests, I'll drop the `WebAddress` assertions and rename that test to cover only the rules and labels. The project layout test should check three things. Title and responsible share a top edge, with the responsible to the right of the title. The phone field follows close under them rather than being pushed down by the photo column. Both descriptions start below the photo's bottom edge and span roughly the page's width, with the long description taking the remaining height. A check that the people dialog still shows its photo column to the right of its fields would guard the lambda placement.